Dial-up records undercount a pppd link. The engine only starts counting a connection's link at its first sample after the connection is counted, so bytes carried before that are lost. Bytes carried between the last reading and the link's deletion are lost too. A record should cover the whole link, from its first byte until the kernel deletes it. Frames the link's counters show after its connection went down should not count. The integration check should demand exactly that.

Today the test only asks for a loose bound. The record must be at least end minus "seen", where "seen" is the counter base at the engine's first 550 ms sample after the connection was counted. It must be at most end minus "up". The guest sends probe datagrams at the start just to make the running record visible. That bound accepts the loss the engine causes. Since pppd's link begins at 0, the engine can count from the first byte, so "up" and "seen" no longer mean anything. The new bound is tighter. The record must be at least the counters at the last reading before hang-up ("end"). It must be at most the counters the kernel reported when it deleted the link ("final"). Also end must not exceed final. The guest keeps the link quiet after the download, so the interval stays narrow. The probe datagrams probably stop being needed, and the guest script has to report final_ instead of up_/seen_.

In the counter code a link's end needs care. A deleted link contributes what it carried up to its deletion, even when that is more than its last reading, or when it came and went between two readings. Movement after its connection went down, which is dropped frames, must not count. A link that comes up again counts on from there. The unit test should step through each of these cases and check the rx total after every step. ExactTotals should be empty before the first reading.